Several compare test files each carry their own copy of the same scaffolding: mkdtemp-based temporary directory setup and teardown, a binary file reader, and a fake CompareUi. The copies have already drifted apart. The tests should share one definition so fixes land once.

In the report store test, the fixture builds a directory from the "/tmp/sorowa-store-XXXXXX" pattern with mkdtemp in SetUp and deletes it with fs::remove_all in TearDown. It also has a static Read that streams a file through an ifstream. The OnCompare tests repeat the same setup with their own pattern and carry a FakeUi. Another test file has a second FakeUi, whose default options differ (all true versus the first being false) and which lacks cancelAt. ReadFile is also copied in at least two more files. I'll move the directory handling, the reader and the fake UI into the shared testing_support header that these tests include.

For this fixture I'll hold a RAII temp-directory member and initialise dir_ from it. dir_ has to be declared after temp_ so the directory already exists when dir_ is initialised. Cleanup then happens in temp_'s destructor instead of TearDown. SetUp only asserts that dir_ is non-empty, since a constructor can't use ASSERT. I'll keep Read as a thin forwarder so the existing call sites don't change. The merged FakeUi still needs a look, because the two copies disagree on their default options, and the tests that relied on each default must keep passing.